The frame encoder returns a small result struct whose only extra field counts "disputed" samples: those where the filter rounding could differ between libavcodec and the reference decoder and its ports. That count has never been non-zero on any signal. It costs a check per sample and clutters the interface. The encoder should just return the frame flags. Tests should also confirm that a mono source saved as stereo costs about what the mono file does.

Today NNFilter::Compress compares every dot product plus the rounding term against the 32-bit maximum and counts the overflows. Encode adds that count into FrameResult.disputed next to the flags. The case needs coefficients near their 16-bit extremes against full-scale history, and the adaptation has never produced that, full-scale noise included. So I'll drop the counter and the struct, make Encode return the kFrame* flags as a uint32_t, and keep the explanation as a comment where the rounding term is added in 64 bits. Every caller that reads .flags or .disputed needs updating, and any test asserting disputed is zero goes away. While here, State::level looks unused once stored; I still need to check that nothing else reads it. FlippedSign can take int32_t, but I need to check that none of its callers passes a value wider than 32 bits.

The pseudo-stereo branch tests s.channels == 2 && equal. But equal starts as s.channels == 2, so the first test adds nothing and can go. The mono/stereo equal-channels path deserves a test. I'll widen the mono case into identical stereo channels and check that it decodes exactly through every decoder. I'll also check that its file is at most 16 bytes larger than the mono one, since only the frame flags should be extra.